When the album store's lock file cannot be created, because the store's folder cannot be written or the disk is full, the store still opens and behaves as if it could be written. Another program could be writing the same store unseen, and pictures could be lost. Such a store should instead open for viewing only. The user, on the terminal and in the tools, should be told why and told that imports, deletions, renames and password changes cannot be done. Every write should be refused. It should still be possible to open such a store more than once.

Today openStore tries to take the store's lock. If the lock is held by a live process, opening fails with InUse. If the lock cannot be made at all, the code just resets m_lock and carries on. The comment there assumes this only happens in a read-only folder, "where nothing can be written anyway". That is wrong for a full disk: the store file and journal may still be writable while the lock file cannot be created. We then write without holding the lock, so another instance may be doing the same. Even in a folder that cannot be written, writable() is the only thing standing in the way, and nothing tells the user why.

I want an explicit read-only state, stored as a reason string m_readOnlyReason. When the lock cannot be made, I check whether the store's folder is writable. If it is, the likely cause is a full disk, and the reason names the lock path. If it is not, the reason names the folder. The user-facing text comes from readOnlyMessage(), which adds a line saying the store can only be viewed. isReadOnly() reports the state. I enforce the refusal in two places. First, I turn on SQLite's query_only pragma right after the connection opens, so no stray path can write; if that pragma fails, I close the store and report failure. Second, checkBeforeWriting throws SqlError with SQLITE_READONLY and the reason, so callers get a clear error rather than a generic SQLite one. writable() also returns false in this state. Marking only writable() false would depend on every caller checking it, and the pragma catches anything that doesn't. The reason has to be cleared in closeStore and when openConnection fails, so a later successful open doesn't inherit it.

Cleanup of stale compaction working files currently lives inside compactIntoCopy. I want it also to run at opening, but only when we hold the lock. Without the lock, another program might be in the middle of a compaction, and its working file is not stale. So I move it into removeStaleWorkingFiles(), built from m_path, and call it from both places. The open path guards it with m_lock.

The terminal openStore wrapper and the tools' openToolStore should print the read-only message after a successful open. addAlbum gains an optional *why so the import command can say why an album could not be created.

Tests need a tmpfs small enough to fill or to remount read-only, so they skip without root. For both cases they should check the following. The store opens. isReadOnly is true. The message starts with the expected reason and contains the view-only line. Reading an existing album works. addAlbum and deleteAlbum fail. A second instance can open the same store. The file's digest is unchanged afterwards. A separate test should create a fake ".stale.pdb.compact-…" file and its -journal beside a store, open the store, and check that both are gone.